The per-activity VAT totals and the per-activity VAT register totals are each rebuilt in the same way: clear the activity's rows for the year, then insert freshly aggregated rows. Today each of the two routines carries its own copy of the DELETE, and the shared helper only runs the insert. The "clear then refill" rule for one activity's year therefore lives in several places and can drift apart. I want the whole replacement step for one activity's year in a table to be defined once. The behaviour and the stored totals must not change.

Right now `activity_vat` and `activity_registers` each prepare a DELETE against their own table, HOST_PROG_IVA_ATTIVITA and HOST_PROG_REGISTRI_IVA. Both DELETEs use the same WHERE clause on COMPANY_CODE, ACTIVITY_ID and YEAR, bound to `company_`, `a.id` and `year`. Each routine then prepares its INSERT…SELECT and hands the prepared `Statement` to `run_for`. That helper builds the year's first moment ("YYYY0101") and last moment ("YYYY1231 23:59:59"). It binds company, first, last, activity id and activity code, and it adds the year as a sixth parameter only when `a.is_default` is set, because only the main activity's register filter refers to ?6.

So the delete half of the operation is duplicated and the insert half is shared. If a third per-activity table arrives, or the delete's key changes, every copy has to be edited by hand. A mismatch would leave stale rows next to new ones, or wipe the wrong rows. Delete and insert belong together as one operation.

I'll turn `run_for` into `replace_activity`. It takes the table name, the INSERT SQL as a string, the activity and the year. It runs the DELETE built from the table name, then prepares and binds the insert exactly as before. Passing SQL text instead of a prepared `Statement` keeps the DELETE before the insert is prepared, which matches today's order. An alternative is to keep `run_for` and add a separate delete helper. That still leaves each caller to remember to call both in order, so it fixes little.

The table name is concatenated into the DELETE, since SQL parameters can't stand for identifiers. It is a `const char*` that only these callers pass, and it is always a literal. The insert text must still name the same table given as `table`. That pairing is now visible in one call but is still not enforced, so I'll keep the literal right next to the INSERT text. The bind logic stays untouched: the same positional parameters ?1 to ?5, plus ?6 only for the default activity. The comment moves to the new helper and says which parameters the insert gets.

Other callers of `run_for` elsewhere in the class probably don't exist, but I should search the class for them before removing it. A test should pin down that, for both tables, rerunning the totals for an activity and year replaces that year's rows. It should check that other years and other activities are untouched, and that the default activity's register totals still honour the year filter through ?6. Ideally the produced rows match exactly what the current code produces for the same journal data.